When the colormap test that saves with almost no free file descriptors fails, it only prints a fixed line saying the "file i/o error" at argument 1 never came. It never says what the save raised instead. The failure output should carry the actual error message, so a failure can be diagnosed without rerunning it by hand.

FailedSavesLeaveTheOldFileAlone runs its body in a child process through in_child. The child walks the descriptor table until it has seen two free slots, lowers RLIMIT_NOFILE to leave room for just one more file, and then checks that saving "keep" raises Raised{"file i/o error", 1}. Only a bool comes back to the parent, and EXPECT_TRUE pairs it with a canned message. Whatever the child actually raised is lost when it exits.

I want the child to return text instead: an empty string when the raise matches, otherwise the raised message. The parent then uses EXPECT_EQ against "", and gtest prints the real message on a mismatch. This only works if in_child can carry a string result back from the child and not just a bool, so that helper still needs a look and probably has to change. There are two edge cases. If only the argument index is wrong, the output shows "file i/o error" with no index, which is less clear but still fails. I also need to check what raised returns when nothing is thrown: an empty message there would make the test pass when it should not. The checks after the child runs, that keep.cmp still holds the old bytes, stay as they are.